When a server redirects to an insecure address and the transfer fails with the insecure-redirect error, the German error message does not show the refused target correctly. It should show the actual insecure address, resolved against the URL that was redirecting, so users can see where they were sent.

In `TVxHttp::finish()`, the `InsecureRedirectError` branch builds the message from `reply->attribute(QNetworkRequest::RedirectionTargetAttribute)`. It resolves that against `m_redirectingUrl` and names the host via `hostOf(m_redirectingUrl)`. When Qt refuses an insecure redirect, that attribute is probably not set on the failed reply, so the address comes out empty or wrong. The refused target does still arrive in the last response's `Location` header. I'll read it with `rawHeader("Location")` and parse it with `QUrl::fromEncoded`, because the header holds encoded bytes and decoding it as plain text could garble percent-escapes.

A `Location` value may be relative. The existing `m_redirectingUrl.resolved(to)` step already handles that, so I keep it. If the header is missing, `to` is empty and resolving gives back `m_redirectingUrl` itself. That is not ideal, but it is no worse than today. A short comment should say where the target comes from. A test should simulate an HTTPS→HTTP redirect, with both an absolute and a relative `Location`, and check that the message shows the full insecure URL.